When a recording is started with a name that has no extension of its own, it should get ".trc" added. Today the test only checks for a dot anywhere in the name. So a name like "\Trips.2024\walk", whose only dot is in a folder, is taken to already carry an extension and is recorded without ".trc". The wanted rule is that only a dot in the last path part counts, and the tests should pin this down.

The recording test builds its expected name from a one-line rule: if the name contains no u'.', append ".trc", otherwise keep the name as given. That rule looks at the whole path. A dot in a folder name, as in "\Trips.2024\walk", therefore hides the missing extension. The naming code in the receiver probably uses the same logic, so that needs a look. The fix is to decide on the extension from the final component only, the part after the last backslash. I will not spell the rule out again in the test's expected value, because a test that copies the rule can only agree with whatever the code does. Instead each case states the exact name that should be recorded, next to the file expected on disk.

The existing cases keep their names and expected files. "walk" becomes "walk.trc". "route.TRC" keeps its upper-case extension. "home." keeps its trailing dot, which counts as an extension. "\Storage Card\to work" gains ".trc" inside its folder. I am adding two cases under a "Trips.2024" folder, which the test creates first. A bare "walk" there must become "walk.trc", and "walk.nmea" must keep its own extension. Each case still records twice, so the second recording appends to the same file and does not make a new name.